Two places work out the observation interval from epoch times, and they use slightly different rules. One skips steps that round to under a millisecond. The other counts tiny positive steps as a zero-length step and ignores any step of a day or more. So the same file can get a different interval depending on which analysis reads it. That interval feeds the arc rules and the detector, so the two results can disagree. Both should report the same interval for the same epochs, under one documented rule.

Here, `measured_interval_s` rounds each step between consecutive usable epochs to whole milliseconds and keeps only steps from 1 ms up to just under 1e15 ms. It sorts them and takes the most frequent run. The shortest wins a tie because only a strictly larger count replaces the best. If no steps are kept, it falls back to the header interval, or 0 when that interval is not finite or not positive. The detector's `most_common_step` does a similar job with a `std::map`, but its filter is different. It keeps any step above 0.0 and below 86400.0 s, and a step under half a millisecond becomes a 0 ms bucket that can win. That mismatch is the cause.

I want one function with one definition, declared beside the epoch-time helpers. It takes a `std::span<const double>`, so both the usable epoch times here and `prepared.seconds` in the detector can pass straight in. I am keeping this file's rule rather than the map version. Dropping sub-millisecond steps avoids a zero interval winning. Capping long gaps at a day has no clear reason, since a gap is rarely the most common step anyway. The header comment should state the tie rule (shortest wins) and the fallback (header interval, or 0). With the shared function in place, both local copies go. The detector file may then leave some includes, such as `<map>`, unused, which needs a look.

Tests should pin the following. A file with a mix of steps returns the most frequent one. A tie returns the shorter step. Steps under a millisecond and backward steps are ignored. With zero or one epoch, the header interval comes back, or 0 when it is NaN or negative. The arc analysis and the detector also report the same interval for one input.